The test that restarts a question after its window is closed checks that the new window differs from the old one by comparing raw pointers. After deletion, the allocator can reuse the address, so the check is meaningless or flaky. The test should really confirm the first window was destroyed.

Right now the test keeps a raw QWidget pointer `w`. It clicks "Op1(3)", closes the window and flushes DeferredDelete events. It then starts the test again and asserts `again != w`. Once the first window is deleted, `w` dangles. A new widget can land at the same address, so that comparison can fail on a correct run. It also never proves the old window was deleted, which is the real claim behind the fresh-state checks on `again`.

I'll keep a QPointer<QWidget> to the first window. I'll assert it is null right after sending the posted DeferredDelete events and before starting again, then drop the address comparison. A QPointer nulls itself on destruction, so this tests deletion directly and never compares a freed address. The existing checks stay as they are: the chosen answer is 4 before restart and 0 after, there are no red squares, and Op1 has no selection. This needs the QPointer include here. The other test file's QPointer include moves into the same spot after the support headers.